When the provider account registers, baresip loads it from the accounts file and registers on its own, before Quillmere's control connection is open. Quillmere therefore cannot follow that registration or its failures. A registering account should be added over the control channel once it is open, while the local or non-registering account stays in the file.

Today baresipAccounts writes the header comment and then a single account line into baresip's accounts file. That line carries the address, auth_user, auth_pass, outbound, answermode=manual, regint (3600 when registering, 0 otherwise) and any accountOptions, so baresip always loads the account at startup. For an account that registers, I want the REGISTER to happen only after the control connection is up, so the registration tracking can see every event. I will move the line-building into baresipAccountLine, which returns the line with no trailing newline so it can be sent as a command parameter. When s.registers() is true (an account is set and registerAccount is on), baresipAccounts will write only the header plus a note saying Quillmere adds the account. Otherwise it will write the header plus the line and a newline, as before.

The local account, and a provider account that does not register, keep the current file contents. The header and the tests need updating. The test for a registering account should check that the file no longer contains the user and that the account line still matches exactly, without "\n". The code that sends the account over the control channel still needs writing elsewhere.